The library headers assume Linux, and that breaks a MinGW Windows build. ZK_PRINTF's printf-format check misreads "%zu" there. The wide-string conversions assume a 4-byte wchar_t, which Windows does not have. The helpers should build and behave correctly on Windows, with code points above U+FFFF handled properly.

Today the header defines ZK_PRINTF with format(printf, …). Under MinGW the plain printf archetype follows the MSVCRT rules and flags "%zu". The project's printf there is MinGW's own, selected by __USE_MINGW_ANSI_STDIO, and it accepts the GNU formats. So on _WIN32 I switch the attribute to gnu_printf and leave the non-Windows definition as it is. I could hand-edit every format string instead, but that would be worse. The same guarded definition goes into the logging header, and the telnet client drops its private copy and includes the logging header instead, so the check is defined in as few places as possible.

On Windows, wchar_t is a 2-byte UTF-16 unit, so the "UTF-32 only" static_assert fails. Utf8ToWide has to emit surrogate pairs for code points above U+FFFF. WideToUtf8 has to join a valid high/low pair back into one code point and turn a lone surrogate into U+FFFD. The comment on Utf8ToWide in this header needs to say UTF-16 on Windows. Tests should pin round-trips of an astral character and lone high or low surrogates. They should also check that a "%zu" call compiles without a format warning.